When a new file replaces an existing one and the old one must be kept under another name, the swap path mishandles some failures. If the file system turns out not to support swapping after the new file has already been parked under the keeper name, moving it back can fail with "file exists" and nobody is told. The run continues on a path that then breaks with a confusing message. The retry count can also end the run with a "busy" error even after a clean fall-back. Every failure should be reported against the right path, and the fall-back should run only from a known state.

Today `NativeFileSystem::Move` does everything in one long body. It first tries a move that never replaces, then hands the old file over to `handedTo`. When `exchange_` is set, it parks the new file at the keeper name and loops on `RenameAt(keeper, target, RENAME_EXCHANGE)`. The loop runs while `exchange_` holds. If the exchange reports the target missing, it tries a plain no-replace move into the target. If the error is unsupported, it clears `exchange_` and moves keeper back to source. After that, one combined check fails when the error is neither zero nor EEXIST, or when `attempt == 100`.

That combined check is the cause of the trouble. After the unsupported branch, `error` holds the result of moving keeper back to source. An EEXIST there passes the check silently. The loop then exits because `exchange_` is now false, and the two-step fall-back starts while the new file still sits at the keeper name. Even when the move back succeeds, the check can still fire if it happens on the hundred-and-first attempt, and it throws EBUSY although nothing is busy. The messages also name `target` when the real problem is with the keeper.

I'll pull the hand-over into its own member, `HandOver`, which needs a declaration next to `MoveNoReplace` in the class. I'll also replace the `fail` lambda with a file-level `[[noreturn]] FailMove`, so the compiler knows those calls never return. I'm not trying to patch the combined condition in place, because it mixes three different outcomes. The unsupported branch must stand alone: clear `exchange_`, move keeper back to source, fail against keeper on any error at all, and then break out to the fall-back. Any error other than EEXIST fails against target at once. EEXIST means someone put a file back at the target between our steps, so we retry. The loop gets a plain bound of attempts 0 through 99. If `exchange_` is still set after the loop, the bound was exhausted and I throw EBUSY against target. The no-swap fall-back below stays as it is, apart from calling `FailMove`.

The edge cases are these. The target can vanish between the exchange and the follow-up move, then reappear, and that keeps looping. An unsupported error can come either from the exchange itself or from the follow-up no-replace move, and both paths reach the same branch. The initial park at the keeper may also turn out unsupported before the loop; that case is handled just above and I'm leaving it alone. `Move` itself keeps its early returns, and now ends by returning `HandOver(source, target, handedTo)`.

Tests should pin down four things. First, when the exchange is unsupported and moving keeper back to source fails, the error names the keeper path and no fall-back runs. Second, when it is unsupported and the move back succeeds, the result is a normal hand-over through the two moves. Third, a target that keeps reappearing ends in EBUSY after the bounded attempts. Fourth, a non-EEXIST exchange error names the target.